Callers that want the whole object stored in the cache after a request cannot simply ask the background fetcher to do it when the object is missing. Each caller decides for itself whether the cache is on, whether the credentials can sign a fetch, whether the object fits the size threshold and whether it is already cached. Those checks should live in the background fetcher. A caller should be able to ask whether a fetch is possible at all, and to request a fetch that starts only when the object is small enough and not yet cached.

Today BackgroundFetcher knows only the forwarder, the filler and the TaskGroup. Its Trigger starts a fetch unless one is already running for the object or the cap of kMaxBackgroundFetches is reached. It does not know whether the cache is enabled. It does not know whether the object is already stored. The size threshold is checked only after the upstream answer arrives, against its content_length. So every caller must do the gating before calling Trigger, and callers such as the new SharedFetcher, whose starter may leave mid-body, would each repeat it. I will give the fetcher a cache::Cache, passed by value and moved in, and add two entry points. MayFetch checks that the cache is enabled and that both the access key and the secret key are non-empty. TriggerIfMissing applies MayFetch, then rejects a known total_size below 1 or above the filler's size_threshold, then does one GetMeta lookup and triggers only when the lookup succeeds and finds nothing.

A lookup error should not start a fetch. I would rather miss one chance to fill the cache than hammer the upstream while the cache is failing. If no size is known, the fetch still goes ahead, and the later fill decides. In the fetch itself I will swap the separate too-large and no-cache checks for the filler's MayStore, so the background path applies the same store rule as a client fill. That also depends on the filler exposing MayStore and a Feed helper, which I still need to confirm or add. The constructor signature changes, so every place that builds a BackgroundFetcher needs the cache passed in.

Tests should check the following. MayFetch is false when the cache is disabled and when either key is empty. TriggerIfMissing does nothing for sizes 0 and threshold+1, and starts a fetch at exactly the threshold. It does nothing when the object is already cached or when GetMeta errors. It still triggers when total_size is absent.